Saving the records file is fragile around unusual files. If the records file is a symbolic link, sits in a folder the game cannot create files in, has been made read-only, or has a FIFO or device in its place, the save can go wrong in several ways. It can replace the link instead of writing through it, or fail outright, or overwrite a file the player protected. The reader can hang on a FIFO. Reading and writing should refuse anything that is not a regular file, and keep links, permissions and ownership. Stale temporary files should be cleaned up without ever touching a player's own copies.

Today `ReplaceFileContents` hands the work to `QSaveFile`. It checks write, flush and error before `commit()`, because commit alone can rename an empty file into place. I still do not control several things that matter here. First, how a link at the path is followed, especially one reached through /proc/self/fd or one whose name is not UTF-8. Second, what happens when the target is a folder, device or FIFO. Third, whether a read-only file the player protected gets replaced anyway, since a rename only needs the folder to be writable. Fourth, whether ownership survives when the game runs as root. I also want the data to reach the disk before the rename, explicitly. So I am going to write the replacement myself with POSIX calls.

The plan starts by resolving the link chain in bytes with `readlink`, up to a fixed number of steps. A relative link is taken against the folder of the link that holds it. I then `stat` the result. A missing file is fine, any other stat error is reported, and a non-regular file is refused with one shared reason. An existing file without write access is refused, so a read-only file stays as it is. The temporary file comes from `mkostemp` beside the resolved target. It gets the old mode, or for a new file 0666 minus the umask, because `mkostemp` makes files 0600. Under root it also gets the old owner. Then I write every byte, fsync, close and rename, and unlink the temporary on any failure. Reading the umask means setting it and putting it back, which is probably not safe if another thread creates files at that moment; I should check whether that can happen.

Some folders let the game write the file but not create one beside it. For that case, when `mkostemp` fails with EACCES or EPERM on an existing file, I fall back to writing in place. That path opens the file non-blocking, checks it is regular, and reads the old bytes with a limit a little above its size. It then rewrites, truncates and fsyncs, and on failure writes the old bytes back as far as the disk allows.

For reading I add a function that stats the path, opens it with O_NONBLOCK, and stats the open descriptor again. That way a FIFO swapped in between the two checks cannot hang the game. It also refuses anything larger than a caller's limit, both by the size it reports and by what is actually read. `AppendToFile` gets the same not-a-regular-file refusal. The records code will probably use the reader with its own size limit, moving oversize files aside whole and comparing them against damaged copies already kept.

The cleanup of stale temporary files currently matches the file name plus a dot and six letters or digits. It spares names ending in six lowercase letters, because a player's "Winners.backup" would otherwise vanish. That guess also leaves real temporaries behind. With my own temporary names I can use a distinctive infix, `.vorda-tmp-`, and match exactly that plus six characters, so the player-word exception goes away. The cleanup must also look beside the file the link leads to, since that is where the temporaries now land.

Tests should pin down that saving through a symlink leaves the link a link and updates its target. A new file should get the umask-derived mode, and an existing file should keep its mode. A read-only file must be refused and left unchanged. A folder, FIFO or device in the file's place must be refused without blocking. A folder that cannot take new files should still get its existing file rewritten. Cleanup should remove `.vorda-tmp-` leftovers but keep a name like "Winners.backup".